The collections page is built for one setting only: the embedded pane in the main window. When the same page is hosted in a window of its own, it still uses the current section's own wording for the count line ("inventory", "spotting group", and so on). It puts a type label in front of each item count. It offers no way to close the window or reach help. It should speak of "collections" whatever the section, always offer "add new collection", leave out the type label, and give its own help link and, where wanted, a close link. Then the standalone window reads and works like a proper window.

Today BuildCollectionsHtml takes the collections, a section number, a colour and an image-size reader. It writes a header row saying "You have N" followed by the section's singular or plural word. For every section except layouts (section 1) it adds an "add new…" link on the right. Then, for each collection, it writes the count line as the type label (when TypeLabelFor gives one) followed by the item count in a 50% cell, with remove and edit links beside it. Nothing tells the builder where the page will be shown, so a standalone window gets exactly what the embedded pane gets.

The caller in uscCollections already knows whether it lives in its own window and whether a close option is wanted; it keeps ownWindow_ and showCloseOption_. The cleanest path is to hand that knowledge to the builder as one small value describing the host. I could add two more bool parameters, but a named struct with defaults keeps the call sites readable and leaves room to grow. Defaulting it to an empty value in the header means existing callers, including tests, keep the embedded layout unchanged. Branching on section numbers instead would not work, because the standalone look depends on the host and not on the section.

In the own-window branch the header says "You have N collection(s)", with the singular only when the count is exactly 1, in bodytextbold. It then closes that row and opens a new one with an optional 10% "close" link, an 80% "add new collection" link and a 10% "help" link. The add link appears even for section 1, since the standalone window speaks of collections generally. The embedded branch keeps its current output, including the layouts exception. I have to move the "</tr><tr>" that followed the header into the embedded branch, because the own-window branch already ends its header row itself. In the per-collection loop the own-window case uses a 70% cell and drops the label, and both cases then share the count text.

Outside this file, HandleLink must act on the new "close" and "help" hrefs, and only when hosted in its own window. That probably means emitting signals the hosting window connects to. The welcome prompt should also say "a collection" rather than "an inventory" in that setting. The declaration in the header needs the struct and the defaulted parameter.

Tests should pin down several things. A default host must still produce the old header for sections 0 and 2, and no add link for section 1. With ownWindow set, the output must contain "collection"/"collections" regardless of section, contain the help and add links, and contain "close" only when showClose is set. In that mode a collection with a non-empty type label must not show the label before its item count.